The sandbox database handles UTL_FILE and DBMS_LOB file work, but it cannot run DBMS_FILE_TRANSFER. Scripts that copy a dump file inside a directory with COPY_FILE, or that push and pull files over a database link with PUT_FILE and GET_FILE, therefore have nothing to run against. The sandbox should perform these transfers for real on the host-side directory contents, with byte-identical results. When a copy fails, it should raise the same errors Oracle does, with the same message text and call-stack lines: destination already exists, size not a multiple of 512, missing source, and unknown link. This lets client code that depends on those errors be tested.

Today the sandbox's file support goes through FilePackages, which covers UTL_FILE reads and writes and DBMS_LOB reads from BFILEs. The existing tests pin those down: paged viewing, chunked downloads, binary-append uploads, and the UTL_FILE and DBMS_LOB error texts. DBMS_FILE_TRANSFER has no implementation yet. A block that calls it fails before doing anything useful, so the client's copy-to-server and copy-over-link paths cannot be exercised against the sandbox.

I plan to route all three procedures through one connection-level entry point, transferFile(procedure, args), next to filePackages() on SandboxConnection. The file logic itself will live in a separate FileTransfer helper that holds the session context, rather than being added to FilePackages. The reason is that PUT_FILE and GET_FILE have to act on a second connection's context: the one reached through linkConnection. A helper built from whichever m_ctx applies lets the same readSource and writeDestination run on either side. COPY_FILE reads and writes locally. PUT_FILE reads locally and writes on the linked side. GET_FILE reads on the linked side and writes locally. The link name is trimmed and upper-cased, and I call syncCatalogue on the remote connection before using it, so its directory objects are current.

Errors need care. Oracle reports every DBMS_FILE_TRANSFER failure with ORA-06512 frames at SYS.DBMS_FILE_TRANSFER lines 37 and 102, then "at line 1". An outer catch adds those frames through FileTransfer::withFrames. A failure on the far side of a link should also carry the link's own line, so the remote calls are wrapped in withLinkLine before the outer frames go on. An unknown link should surface as ORA-02019 with the same frames. Directory arguments go through directoryName, so a lower-case 'data_pump_dir' resolves the same way Oracle does it.

Edge cases to cover:
- The source size must be a multiple of 512. Otherwise the copy fails with ORA-19505 and ORA-27046, naming the source path under /u01/app/oracle/admin/orcl/dpdump/.
- A destination that already exists gives ORA-19504 with ORA-27038.
- A missing source gives ORA-19505 with ORA-27037, plus the Linux-x86_64 errno 2 line and "Additional information: 3".

The message lines have to match exactly, newlines included, because the client parses them. The header comment of the test file also needs to mention the DBMS_FILE_TRANSFER copies.

The test will be data-driven. Each row is a call, the expected error text (empty on success), and for successful rows a "DATABASE:name" pair giving where the copy should land. The test runs each call in a plain begin/end block as scott. It compares the message exactly, and the code through DbError::parseOraCode, which should give 0 for the empty string. For successful rows it finds the file through SandboxPaths::hostPath for that database's dpdump directory and compares its bytes with the fixture in dumpFolder(): classic.dmp when the call names it, otherwise binary.bin.

Three groups need covering. The first is a local copy with lower-case directory names, which should land in SANDBOX. The second is a PUT_FILE with named arguments to REMOTE_SANDBOX, which should land in the SANDBOX-11.2 host folder; the named-argument form checks that argument binding handles the long parameter names. The third group is the four error rows. A GET_FILE row would round out the coverage.